The function bodies in the PTY test helper open their brace on the same line as the signature. The other sources touched alongside it, such as the profile file code, the serial device code and the simulator tests, are moving function and class bodies so that the opening brace sits on its own line. This file should follow that same style so the codebase reads uniformly and future formatting runs leave it alone. The only difference should be in layout.

PtyPair's constructor, destructor, linkAsPort, sendFromInstrument, receiveAtInstrument, pendingAtPort and hangUp all put the opening brace at the end of the signature line. Elsewhere the project is switching to a brace on its own line after a function definition. That switch probably comes from a formatter setting that breaks before function braces, since the other files show the same mechanical pattern, including odd side effects like "struct stat status" splitting before its empty initializer. I will run the same style over this file rather than hand-pick functions, so nothing is left half-converted. That means every function definition gets its brace on the next line.

The logic must stay byte-for-byte the same. That includes the posix_openpt call and its flags, the slave open, the early return when master is negative, and the write-size comparison in sendFromInstrument. It also covers the FIONREAD query returning -1 on failure, and the std::exchange closes in hangUp. Control-flow braces inside bodies, like loops and ifs, are not part of this style rule, and I leave them as they are. No header or behaviour changes are needed. The test is simply that the existing PTY and simulator tests still build and pass unchanged, and that the formatter reports no further edits for this file.